The how-to-play screen is getting two more pages, going from 11 to 13, and the window test that walks through it breaks because it spells out the page count. Its heading checks expect "遊び方　1/11　目的", "2/11" and a last page "11/11". When pages are added, the test fails even though the screen still works. The test should keep checking the same headings and wrap-around behaviour, and it should follow whatever the help page count is so that it does not need editing each time pages change.

The howToPlayIsReachable test opens Form遊び方画面 from the game-over screen. It checks that the heading reads "遊び方　1/11　目的", that the body mentions ちょうど50, and that 次へ moves to "2/11　始め方". It then presses 前へ twice and expects to wrap to a heading starting with "11/11". It checks that F1 leaves the heading where it is, and that after closing and reopening with F1 the screen starts again at "1/11". The 11 appears in every one of these strings, so raising HelpPageCount to 13 in the help texts header breaks all of them.

I could just replace 11 with 13. The story/HelpTexts.h header already exposes HelpPageCount as a constexpr, though, and that constant is what the screen itself counts by. So I include that header and build the expected strings from QString::number(HelpPageCount) with arg(). The last-page prefix uses the same count in both places, as "%1/%1", and I keep it in one local so the wrap check and the F1 check compare against the same string.

The titles 目的 and 始め方 stay hard-coded. That is deliberate: the test should still fail if the first two pages are reordered, and only the total is allowed to move. The wrap from page 1 back to the last page is the part that depends most on the count, so deriving the count keeps that check meaningful rather than weakening it. The header comment on Label見出し in the screen's declaration should move to the new numbering too. The first-page check after reopening also has to use the derived count.